Passing a null C string as a query argument currently builds a text value from a null pointer, which is undefined behaviour. It should bind SQL NULL instead. Scanning a cell into int64 or into double should also follow one set of conversion rules and give the same error messages.

The `const char*` constructor of `Arg` hands the pointer straight to `view_`. A null pointer there is undefined, and callers probably pass optional C strings expecting NULL. I'll check for null: a null pointer gets `Kind::Null` and an empty view, and a non-null one stays `Kind::Text` as before. Tests should bind a null `const char*` and read back NULL, and bind a normal literal and read back the same text.

On the scanning side, `scanOne` for `int64_t` and for `double` each carry their own switch over the cell type. They repeat the text parsing with `from_chars` and the NULL and unsupported error text, differing only in the type name. I'll declare a private `scanNumber(i, asInt, asDouble)` on `Row` that does the switch once, and make both overloads thin wrappers around it. The type name in messages comes from which pointer is set. A real scanned into int must still be rejected when it has a fractional part or is too large. Tests should pin integral and fractional reals into int, numeric text into both types, and NULL and non-numeric text giving the expected "converting ... to int64/float64 is unsupported" messages.